Today a room recording on the relay runs until someone stops it. Splitting by programme only starts a new file. I want a way to record just the programme on now, ending by itself when the next one starts, and still ending that way after a relay restart. I also want to be told of each file a recording closes, so I can act on finished recordings.

Right now `start(room)` always builds a recorder from the shared `config_.options`. `saveRunningLocked` writes the running rooms as a plain array of names, and `resume` restarts each of them as an ordinary recording. So a "this programme only" choice has to be per room, not in the shared config. I'll add an `oneProgramme` argument to `start` and `startLocked`, default false so existing callers keep their behaviour, and set it on the copied `RecordOptions`. `RoomRecording` then treats a title change as a programme boundary even when the split mode is not programme. After closing the file for that reason it marks itself finished. A title learnt late still only renames the current file, so it must not end the recording.

To survive a restart I keep a set of one-programme rooms. The state file writes those rooms as an object with the room and the flag, and plain names for the rest, so old state files still resume. `startLocked` erases the room from the set when a later start is ordinary. For file-closed notices I store one callback under `mutex_` and hand it to each recorder as it is created. Recorders already running won't get it, so it probably needs registering before `resume`. Tests should cover resuming both entry forms, the saved format, the end at a real title change, and no end on a late title.